Image service failures are thrown as a type of their own, separate from the project's general error type. Every caller of the image services has to catch both, and has to choose by hand between the failure's reason and its description. Errors from image decoding and writing should arrive as the same general error that the rest of the converter uses. That error should carry its kind, its text, the file, the system error number and the reason, so that one catch handles everything.

Today ImageServiceError has its own Kind enum (unreadable, tooLarge, unsupportedFormat, writeFailed). Its description() builds the user text on demand from stored width, height and reason. Callers in the converter repeat the pattern "reason if non-empty, else description". They turn errorNumber() of 0 into an empty optional, and they keep a separate catch clause in the retry predicate just to test for writeFailed. I am folding all of this into the general Error and ErrorKind, with imageUnreadable and imageTooLarge as new kinds. A small ImageErrors namespace of factory functions (failure, tooLarge, writeFailed) builds the text eagerly and stores file, reason and errno in the detail fields. Keeping a subclass of Error was the other route, but it would leave the double catches in place, and the only thing it still adds is lazy text.

This decode test has to follow the change. failureOf now catches Error, the expected kinds become ErrorKind::imageUnreadable and imageTooLarge, and the text check uses text() in place of description(). The test should still pin down several things. The kind matches each bad input. The text equals the expected description where one is given. Unreadable files carry the "could not be decoded" prefix together with a reason longer than three characters. No message contains a newline. The oversized case must keep its pixel-limit wording, because the converter rethrows tooLarge unchanged.